Files picked up from a watched directory, such as delivered mail messages, are sorted only by a last-write time rounded to hundredths of a second. Files written within the same hundredth can be processed out of the order in which they were written. Imports should follow the actual write order whenever the file system records it.

NewFileList walks the directory and keeps each matching file whose `modified` time, in Centiseconds, is later than `start`. It then stable-sorts the list on `modified`. Two files written inside the same hundredth tie on that key. The stable sort keeps them in directory-listing order, which has nothing to do with write order. The stat call already gives `st_mtim` at nanosecond resolution, so I keep that full value in File as an int64 `modifiedNs` and sort on it. I keep the centisecond `modified` for the `start` comparison and the trace line, so which files get selected does not change.

Ties can still happen when the file system clock is coarse. The sort stays stable, so those files still fall back to listing order. The struct needs the new field, with a comment saying why it exists. The delivery-order test should pin down that messages are imported in the order they were delivered. It should pause briefly between deliveries, because the file system clock may tick only every few milliseconds.